The line-export code still uses its own small 3D vector type from the old vec3 header, separate from the shared geometry types. Host-polygon reading also repeats the triangle-versus-quad rule inline. Move this code onto the shared geometry vector type so there is one vector vocabulary throughout.

ReadHostPolygon rejects a polygon whose a and b corners are equal. It decides between 3 and 4 corners by checking whether c equals d. It then checks each index against object.points and checks that each point is finite. It copies each point into outline.corners as a Vec3. Vec3 is going away across the project. Segment3D, SegmentPlain, cancelInnerCuts and ProjectPoint are all moving to Vector3d from core/geometry.h. So outline.corners has to become Vector3d too, or it would no longer match the cancelInnerCuts parameter it probably feeds. The HostPolygonOutline field type needs the same change wherever it is declared.

I am also replacing the inline c == d test with CornerCount(host). That keeps the triangle rule in one place instead of copied at each call site. I still need to check that CornerCount gives exactly 3 when c equals d and 4 otherwise. That is the only thing that keeps behaviour the same, since count controls how many corners are read and validated. A test should confirm that a triangle (c equal to d) yields cornerCount 3 and a quad yields 4. It should also confirm that the corner coordinates match object.points, and that a degenerate polygon or an index out of range still returns false.